Several files have their project includes out of alphabetical order. In this test file, "UI/Shell/EditorWindow.hpp" comes before "UI/Shell/EditorApplication.hpp", and "Platform/Audio/Output.hpp" and "PulseServer.hpp" are tacked onto the end of the block. Sorted include blocks keep diffs small, make duplicates easy to spot, and keep a formatter's include sorting from churning them.

The include block in this test file is mostly alphabetical, with two slips. "UI/Shell/EditorWindow.hpp" sits ahead of "UI/Shell/EditorApplication.hpp", and the two late additions, "Platform/Audio/Output.hpp" and "PulseServer.hpp", trail after the Timeline headers. The same EditorWindow/EditorApplication inversion appears in at least two other files, and one has "UI/Shell/MenuCommands.hpp" ahead of "UI/Shell/KeyCatcher.hpp". I'll sort them all in the same pass so the convention holds everywhere, rather than fixing one file and leaving the others to drift.

This is a pure reorder. No header is added or dropped, so the set of declarations visible to the code below stays the same. The only risk is a header that silently depends on something included before it. Moving Output.hpp and PulseServer.hpp earlier, ahead of the UI headers, could expose such a dependency, so I'll rebuild the affected targets to confirm. There is no behaviour to test. The check is a clean build, plus the existing tests still passing.